The Win32 window test file, and the toolkit sources around it, no longer match the project's clang-format style. Several lines run past the column limit: long constructor calls, lambda arguments, EXPECT_EQ checks, pixel-comparison conditions and Win32 API calls. The include order also breaks the convention of putting the header under test first. This makes formatter checks noisy and mixes unrelated whitespace into real diffs. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The test file drives a real Win32 editor window under Wine. It checks mouse and key mapping, timers, drawing that must match the offscreen rendering, and optional PNG snapshots through cairo. Its logic is fine. The trouble is its layout. Several statements have a very long line: the `onMouseDown` override signature, the `cairo_image_surface_create` call, the pixel copy in `savePicture`, `CreateWindowExW` in `createHostWindow`, one `buttonsOfKeyState` expectation, and the three-channel colour comparison. All of these exceed the column limit the formatter enforces.

The includes are also out of order for the project's style. The file opens with `<windows.h>` alone, and `toolkit/platform/windows/win32_frame.h` sits among the quoted project headers further down. The formatter probably treats `win32_frame.h` as the main header of this test, so it wants it first, then the angle-bracket group sorted. That puts `<windows.h>` after `<cairo.h>` and `<gtest/gtest.h>`. The Windows timer source has the same pattern with `platform_timer.h`.

I will let the formatter's output decide each wrap instead of hand-wrapping. If I chose my own breaks, the next formatter run would undo them and the churn would come back. So the lambda moves onto its own continuation line aligned under the argument list, long calls break after the first arguments that fit, and the colour comparison splits after an `||` with `++different` on its own line. The same pass touches other files. It splits the stacked `case` labels in `buttonOfMessage` one per line. It re-wraps `startPlatformTimer`, `createPlatformFrame`, `createNativePlatformFrame` and `Win32PlatformFrame::create`. It unaligns the trailing comment on `State::current`. Every one of these is whitespace only, and the declarations must keep matching their definitions token for token.

The one edge case that can change behaviour is include order. `<windows.h>` now comes after cairo and gtest headers, and `win32_frame.h` now comes before everything. I still need to confirm that `win32_frame.h` is self-contained and pulls in `<windows.h>` itself, since it surely names `HWND`. I also need to check that nothing in cairo or gtest relied on Windows macros being defined first, or broke because of them. The `min`/`max` macros and `NOMINMAX` deserve a look. The same check applies to `platform_timer.h` coming ahead of `<windows.h>` in the timer source. If any header fails to compile on its own, I fix that header rather than reordering by hand against the formatter.

Nothing else should move. The string literals stay byte-for-byte the same: the window class names, the diagnostic messages with their `%p`, `%u` and `%lu` conversions, and the environment variable lookup in `savePicture`. Numbers such as the window geometry, the 45–70 row band and the 128 red threshold stay as they are. So do the flags passed to `CreateWindowExW` and `GetModuleHandleExW`. I will read through the reflowed expressions to be sure no operator or argument order shifted.

For verification there is no new behaviour to test. The existing suite is the guard: the Win32 tests under Wine and the X11 side for the run-loop timer and editor platform should pass as before. A formatter check over the touched files should then report no further differences. That is what keeps this from recurring.